Loading the font-alias rules at startup is a platform concern, but today it lives in the UI presentation module. The launcher, the child-process starter and the widget test fixture all have to pull in that whole header just for it. The rules should be reachable from the platform layer, with startup behaviour unchanged.

Right now `Run` calls `presentation::LoadFontAliases(presentation::InstalledFontRules())` before the first window. The comment there explains why: the default font name is a Windows one, and the program's own alias gives it a Mincho face. `StartChild` makes the same call when it starts the desk, and the widget test fixture loads the build-tree fontconfig.conf through it. Each of these includes "ui/presentation/presentation.h" only for this. That presentation header is a grab-bag: fonts, tooltips and layout arithmetic. Font configuration belongs next to the other platform services, so I'm moving the pair under the `platform` namespace in a header of its own. Every caller switches to `platform::LoadFontAliases` and `platform::InstalledFontRules` with the same arguments.

Splitting presentation also means its test has to include the separate fonts and tooltips headers. The layout-arithmetic cases for `ToLayoutInteger`, `ToPixels` and `ToTwips` leave that test file and need to live beside wherever that code ends up. The key test to keep is that after the aliases are loaded, `OptionsFont` still reports "ＭＳ 明朝" at 10 points and still shows in an installed Mincho face. Loading the aliases a second time must still succeed.